The `text` command passes its argument bytes straight to the font server. That server draws only ISO 8859-1 characters, so UTF-8 input such as "Wörld" comes out garbled. Non-Latin-1 characters and malformed bytes should be refused with a clear message naming them. Naming one output file should write only that file, not both.

Today RunTextCommand starts png and svg at out/text.png and out/glyphs.svg, so --png alone still writes the SVG. The typed text reaches the font server as raw bytes. The server's fonts are Latin-1, so every multi-byte UTF-8 sequence becomes two to four wrong glyphs. I'll decode UTF-8 strictly and keep code points 1 through 0xFF as single bytes. That means rejecting overlong forms, surrogates, values past 0x10FFFF, truncated sequences and bad lead bytes. Anything else gets collected, without duplicates and in order. It is reported either as the character with its U+ code or as "the byte 0xNN", and the command exits 2 with nothing on out. Silently substituting '?' would hide the problem, so I won't. I'll expose ToFontServerText in the header so it can be tested directly.

Next, png and svg start empty. If neither is named, both defaults apply. Otherwise only the named files are written. The header comment and the usage text need to say this. The tests should cover the accented conversion (ö, ÿ, NBSP), the error text for € and 日, a stray 0xE9 byte, and that --png or --svg alone leaves the other file unwritten.